Owner-drawn controls get a raw device context from Windows when they paint. Today a handler cannot use the framework's canvas and the control's font on that borrowed context. It has to wrap the context itself and then release it by hand. That is error-prone: a context left attached to a canvas after the paint message would be a bug. Handlers should draw through a canvas that stops referring to the context once the draw scope ends.

Owner-draw painting, such as the bitmap button that now draws its glyph and caption onto a TCanvas, receives an HDC it does not own. Binding that HDC to a TCanvas by hand means calling SetHandle, assigning the font, and remembering to detach afterwards on every return path. Handlers also draw text with a disabled shadow and return early when the caption is empty. An early return or an exception would leave the canvas pointing at a context Windows has already taken back. A small RAII guard fixes this. The constructor calls SetHandle(dc) and copies the font into canvas.Font(), and the destructor sets the handle back to nullptr. I make the guard non-copyable so it cannot detach twice.

I keep it a separate helper rather than teaching TCanvas to own a context, because the context is explicitly not owned and must not be released by the canvas. A test should check that the canvas handle equals the dc inside the scope, that it is null after the scope ends, and that the font was applied.